Desktop tests that run in the same process cannot be isolated reliably. GLib reads HOME and the XDG variables only once per process. The current workaround depends on a weak GLib hook that may be missing. When it is missing, a later test sees the first test's deleted folders, or the test refuses to run unless ctest runs each test in its own process. Tests should share one process safely, with each test starting in a clean home at paths GLib already knows.

Today the TempHome constructor saves the environment and creates the data, config, .cache, .local/state, xdg-data-dirs and xdg-config-dirs folders under root_. It then points HOME and the XDG variables at them. DesktopHome owns its own TempHome and calls the weak g_set_user_dirs so that GLib follows it. Without that hook, it throws when configHome() differs from g_get_user_config_dir(). I don't want to rely on a private GLib hook. The better approach is to keep one home per process and reuse its paths, emptying it between tests. That means TempHome needs an operation that removes everything under root_ and recreates the standard folders at the same paths. The constructor should call that operation too, so the folder layout is defined in one place.

The loop removes each entry under root_ with remove_all, so hidden folders go as well, and root_ itself stays. That matters because GIO may be watching it. DesktopHome will then hold a reference to a function-local static TempHome and call empty() on construction. The config check stays, now with a message about GLib being queried too early. A test should pin down that after empty() the paths are unchanged, earlier files are gone and the standard folders exist again.